The main window is gaining its data-file, analysis and import menu commands, including a Refresh command. Pressing F5 should do exactly what that Refresh command does, not a separate redraw of its own. The Genes Find item and the Genes shortcuts should be built with the rest of the menus, not inside the map-interaction wiring.

Today `ConnectMapInteraction` creates the `POM_Genes_Find` action with Ctrl+F, adds it after a separator on `POM_Genes`, and gives `POM_Genes_View` Ctrl+G. That is menu construction placed inside event wiring. Now that the data-file, analysis and import items are being added, I want all menu building in one place. I keep only the `connect` to `POM_Genes_FindClick` here. That only works if the action already exists when this runs, so I need to check that the menu-building code creates it, with its separator, Ctrl+F, and Ctrl+G on View, before `ConnectMapInteraction` is called. Otherwise the connect receives a null sender.

In `FormKeyDown`, F5 without Ctrl currently resets `renderedKey_` and calls `RepaintMap`. A new `TB_RefreshClick` handler is being added for the Refresh command. If F5 keeps its own copy of the redraw, the key and the command can drift apart. So F5 calls that handler and still returns true. Ctrl+F5 still falls through as before. `TB_RefreshClick` has to keep forcing a full redraw, not just copying the cached map. A test should check that F5 returns true and triggers a full redraw, and that Ctrl+F and Ctrl+G still reach Find and View.